The monitor does not yet behave like a well-mannered terminal program around job control and other ways out. Being stopped with Ctrl+Z should give the shell its terminal settings back, and `fg` should take raw mode again and redraw the screen. If someone stops it with SIGSTOP and the shell changes the terminal meanwhile, continuing should put the monitor's settings back. SIGHUP and SIGQUIT should end it as cleanly as Ctrl+C. A clipboard command that hangs should not freeze the display: the screen keeps updating, the command is ended with an error, and quitting during an export stays fast and silent.

The end-to-end harness starts dmxscope on a pseudo-terminal. The forked child calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY, so the monitor is a session leader. Its parent, the test, lives in another session, so its process group is orphaned, and the kernel does not stop an orphaned process group on SIGTSTP. As the harness stands, no test can show what Ctrl+Z does, and any SIGTSTP handling in the monitor would go untested.

I want an opt-in `job_control` mode that runs the monitor the way a shell runs a job. After setsid and TIOCSCTTY, the session leader forks once more and just waits for its child, passing the child's status on as the exit status (WEXITSTATUS, or 128 plus the signal number, the same mapping stop already uses). The grandchild calls setpgid(0, 0) and makes its group the foreground group with tcsetpgrp. It ignores SIGTTOU around that call because a background group may not change the foreground, then restores the default. Now the monitor's group has a parent in the same session, so it is no longer orphaned and Ctrl+Z stops it. I considered sending only SIGSTOP, which does stop an orphaned group, but that bypasses the monitor's SIGTSTP path, and that path is the thing I most need to test.

The harness then has two processes to track. pid_ stays the one it waits on, and the waiting parent passes the status through. I add target_ for the monitor itself. The parent learns it by polling tcgetpgrp on the master, up to 200 times at 5 ms, until the answer is positive and differs from pid_. Without job control, target_ simply equals pid_, so existing tests are unaffected. stop signals target_, and at the deadline it SIGKILLs both processes so nothing is left behind.

The Ctrl+Z test sends SIGTSTP to the whole group, like the terminal does. It reads the state letter in /proc/<pid>/stat until it is "T", which ties the test to Linux. It checks that the settings equal those from before the monitor started. After SIGCONT it expects a fresh screen after the old output offset, so I add wait_for_screen_after, which looks for a clear sequence past that offset followed by "example.org\n". It also expects ICANON and ECHO off again. The second half mimics a shell: SIGSTOP, then set_settings writes the original termios, then SIGCONT. It waits for ICANON to clear and checks the monitor still counts packets before a clean SIGINT. This is where the raw_terminal reapply comes in. That class now keeps its raw termios so it can write it back.

Separately, SIGHUP and SIGQUIT should each exit with 0, leave the stopped trailer as the last output and restore the terminal. The clipboard path is moving from a blocking feed to a job fed without blocking, with end_command sending SIGTERM, a short grace period, then SIGKILL and a reap. The test for it uses a fake xclip running `exec sleep 30`. A packet sent after pressing "c" must still be drawn within 1500 ms. In one round, SIGINT during the hang must end the monitor within 500 ms with nothing on stderr. In the other, "Error: Could not open clipboard" must appear within 5000 ms, and "b" must still switch to bar graph mode before SIGTERM ends it cleanly.

Edge cases I still need to watch: the waitpid loop in the waiting parent retries on EINTR, and if tcgetpgrp never changes, target_ stays equal to pid_ and the later stop logic still works. I should also make sure that the fake xclip's sleep, killed by end_command, does not keep the stderr pipe open past the end of the test.